The tests that need a loopback port each carry their own socket code. The broker test has a free_port helper, the plugin test has a silent listener plus a closed-port helper, and the hostile server header binds its own listener. These copies drift apart. The broker test's version also never calls listen and ignores every return value. The tests should get a port that nothing listens on, and a listening socket that never answers, from one shared place. Then every test behaves the same way, and a fix only has to be made once.

In the broker test, free_port opens a TCP socket and binds it to loopback port 0. It reads the assigned port with getsockname, closes the socket and returns the port number. It serves two purposes. The Broker constructor uses it to pick the port mosquitto listens on. FailingEndpointsRefuseAndTheBrokerCarriesOn uses it to get a port where nothing listens. The plugin test does nearly the same through SilentListener and closed_port_url, and HostileServer sets up yet another listener by hand. The three copies differ slightly, and none of them checks for failed calls.

I am collecting this in a shared loopback header. It provides closed_port(), which returns a port that was just released, and LoopbackListener, which owns a listening fd and exposes fd() and url(path). In the broker test I can drop free_port and the netinet/in.h and sys/socket.h includes it needed, and call closed_port() in both places. The name fits the "nothing listens there" case. For the broker's own port it still means a port that was bound and released, which is what free_port did. The plugin test keeps the name SilentListener as an alias for LoopbackListener. HostileServer holds a LoopbackListener member, which also takes over closing the fd.

The gap between releasing the port and handing it to mosquitto or to a URL is still a possible race. That is unchanged. The broker test checks broker.ready() and prints the process output if it fails, so a lost race shows up clearly. The existing refusal test already covers the closed-port case. The shared helper itself probably deserves a small check of its own, that the port it returns is non-zero.